Look-ups into the allocation index cost more than they should. Every look-up of a planner's schedule goes through the tensor-to-slot mapping and the per-tile search, so this is a hot path. Make `AllocationIndex::at` cheaper, especially when the direct table is in use. Results must stay exactly the same.

Today `slot_of` is defined out of line. Even when `direct_` is set, which is the case a planner's schedule takes on every look-up, each call pays for a function call just to clamp `tensor.value` to the last index of `tensors_`. I plan to move that direct branch into the header as an inline `slot_of` and to keep the probing loop out of line in a separate function, `hashed_slot_of`. That way the common case inlines into `at`, and the linear-probe code does not bloat every caller. Making the whole thing inline would also have worked, but the hashed loop is larger and rarer.

Inside `at`, `equal_range` runs two binary searches over the tensor's sorted tiles. A tile holds only one or two allocations of a tensor, so I'll do one `lower_bound` and then step forward while the entries match the tile, stopping at the end of the span. A test should pin down tiles that have zero, one and two matching entries, a tile at the end of the span, and the hashed path, where the slot is missing or comes after a probe collision.